The exact-dtype check for NumPy arrays is written out by hand in more than one place. It appears inside `arrayOf`, and `Clip::writeAudio` repeats the whole expression inline to decide whether its samples are int16. These copies could drift apart. All callers should use one shared test for "is this an array of exactly this dtype", so the rule is decided in one place.

Today `arrayOf<T>` checks that the value is a `py::array`, then compares `array.dtype()` against `py::dtype::of<T>()` by calling the Python `__eq__` attribute and casting the result to bool. `Clip::writeAudio` wants the same answer for int16 so it can choose between the int16 and int32 paths. It repeats the isinstance check and the whole `__eq__` expression inline, and the result is hard to read. If the comparison rule ever changes, for example around byte order, the copies could disagree.

I'll put two small templates in this header, next to `arrayOf`. `hasDtypeOf<T>` takes an array and does the `__eq__` comparison. `isArrayOf<T>` takes any handle and also checks that it is a `py::array` first. `arrayOf` keeps its own isinstance check and error messages, because it throws rather than returning false. It only switches to `hasDtypeOf`, and it still needs `wanted` for the message text. `writeAudio` becomes a call to `isArrayOf<int16_t>(samples)`. Behaviour should not change, so the existing tests are what matter: int16 and int32 samples are accepted, and a wrong dtype still gets the same type_error text. Other inline copies of this comparison probably exist elsewhere and need a search.